Calling aLink_AwaitFirst with a huge time-out such as ULONG_MAX, meant as "wait as long as it takes", misbehaves: it fails to wait for the reply that arrives. A very long time-out should still wait and deliver the matching packet rather than act like an expired one.

Today aLink_AwaitFirst builds its deadline as Clock::now() plus std::chrono::milliseconds(msTimeout), where msTimeout is an unsigned long. For a value near ULONG_MAX, converting to milliseconds and adding it to the steady clock's time point overflows the clock's representation. The deadline probably wraps into the past, so the loop that compares now against the deadline ends at once and the caller gets NULL even though a matching packet is queued. Saturating the addition inline would be fussier and would depend on the clock's rep. Capping msTimeout at a fixed longest wait before the addition is simpler. A year, kept in a named constant, is far beyond any real wait and well inside the range the clock can add without wrapping. The comment on the steady clock should mention the cap.

The test queues a matching packet, command 2 with byte 0x75, then awaits it with matchCommand and a ULONG_MAX time-out. It expects a non-null reply and then destroys the packet. ULONG_MAX needs <climits>. Because the packet is already queued, the call should return at once instead of hanging, so the test stays fast.